On a printed comparison of lease options, each option's final rental does not line up with that option's other amounts, such as the total, finance charge and rates. It should sit in the same tabbed column on the page, as it already does in a comparison saved to file.

Right now `comparisonLines` passes its own `form` to `rentalLines` for each option's rental lines. In the page form, the final rental probably comes out without the single tab pad the file form gives it. The lines after it ("Total of rentals:", "Finance charge:", "Nominal rate a year:") each put a tab after the label. So on the page the final rental falls out of line with the amounts under it.

The simplest fix is to always ask `rentalLines` for the `QuoteForm::File` layout inside a comparison. I don't want to change how `rentalLines` lays out the page form, because ordinary quote pages probably depend on it and should stay as they are. `form` is still a parameter of `comparisonLines` and probably still governs its other parts, which needs a quick check. I'll add a comment at the call and update the header comment to say the rental lines follow the file form on the page too. A test should check that, for the page form, each option's rental lines in the comparison match those of the file form. It should also check that a plain quote printed for the page keeps its current final-rental layout.